Non-windowed controls (those without their own window, drawn on their parent) get no mouse input. A press, release or move over one goes only to the parent window, so such a control cannot react to clicks, cannot keep the mouse while a button is held and dragged, and never learns that the mouse entered or left it. Windowed controls can capture the mouse through the window system, but there is no uniform way to ask or set which control holds the capture. We want every control to receive its own mouse messages, capture the mouse, and be told on mouse enter and leave.

Today TControl::WndProc just dispatches, and a TWinControl handles its own window's mouse messages without looking at its non-windowed children. Capture exists only as a window-system notion: GetCapture returns an HWND, and FindControl maps it back to a TWinControl. A graphic control has no HWND to capture with, so nothing routes the mouse to it. Nothing records which control the mouse last moved over either. That is why there is no enter or leave notice.

My plan is for the parent window to act for its graphic children. A graphic control captures by having its parent's window take the capture, and a module-level CaptureControl records which child it was. GetCaptureControl and SetCaptureControl wrap this, and TControl gains MouseCapture and SetMouseCapture on top. TWinControl gets ControlAtPos to find the topmost shown (or designing), enabled, CM_HITTEST-answering child at a client point. It also gets IsControlMouseMsg to hand a mouse message to the captured child, or else to the child under the point, in that child's coordinates. I would rather route through the parent than give graphic controls hidden windows, because they are meant to be windowless and cheap. A MouseControl pointer set on WM_MOUSEMOVE sends CM_MOUSELEAVE and then CM_MOUSEENTER, each with the control in lParam. A WM_CAPTURECHANGED handler lets the window learn that a child's capture ended.

Edge cases need care. A destroyed control must clear MouseControl and CaptureControl. If it held the capture through its parent, it must also release the capture. A leave handler might move the mouse control again, so SetMouseControl sends enter only if the pointer is still the new control. DefWindowProc needs WM_CANCELMODE to release the capture. Tests should pin down that a click over a graphic child reaches it with translated coordinates, and that a captured child keeps receiving moves outside its bounds. They should also check that GetCaptureControl returns the child rather than the parent, that enter and leave pair correctly, and that deleting the capturing child releases the capture.